The pixel stage waits idle until something reads the frame buffer, and only then sets up and draws the queued triangles. Triangles should instead be drawn on the pixel threads while the program keeps running. That way a display copy no longer pays for the whole frame's rasterization at the moment it reads.

Today FinishFrameBuffer takes a WorkerPool::Phase plus a context, and the header says the `after` pieces run in the same job as the band drawing, once every band is drawn. CopyDisplay passes its line-copy phase that way: the piece count is lines rounded up by kLinesPerPiece, and the job is CopyLines. The copy only works because it rides inside the single job that sets up and draws the whole queue at read time.

I am reworking the tiles code so batches of kBatch triangles are handed to the threads as they are queued. Bands then advance independently, and the reader waits for the queue to drain. There is no longer one combined job to attach a Phase to, so FinishFrameBuffer takes the piece count and the job function separately and simply runs them after everything queued is done. This call site, and CopyRgba8 in the texture copy, move to that signature with the same piece counts and context. A test should check that a copy taken right after queued draws still sees every triangle, and that the result is identical for any thread count.